When a scan is paused, the progress card's stage line only says "Scan paused". The bar and percentage beside it measure the running phase alone, not the whole scan. So pausing right after the file walk shows a full bar at 100% with no phase named, and it looks as if the scan has finished. The paused line should also name the phase the bar is measuring, for example "Scan paused • Phase 1 of 4: Scanning selected sources". A full bar should then read as that phase being done. "Cancelling scan..." should still take precedence.

Today stageText returns "Cancelling scan..." when stopping and otherwise returns a bare "Scan paused" when paused. Only after both checks does it switch on state.phase. For sizeBucketing, that switch appends " • " and the enumeration detail when isScanning and enumerationStatusText are set. The paused case never reaches the phase names, which is why a phase-scoped 100% loses its context. progressBarState's percentage is a separate function, and I'm leaving it alone. The new tests expect it to keep giving 100%, 75%, 40% and 99% for a paused state.

I'll move the phase switch into a helper, phaseText, in the anonymous namespace. It takes a withDetail flag and keeps the " • " separator as a shared constant. I considered just prefixing "Scan paused • " to the current result, but that would pull in the walk's enumeration detail. The line would then read "Scan paused • Phase 1 of 4: … • Pass 2/2 • …", a long live-counter tail on a line meant to say the scan is frozen. So the paused path asks for the phase without detail, and the running path keeps asking with detail, so its behaviour is unchanged. For idle and finished there is no running phase: the phase line would be "Not started" or empty. In those states the paused path returns plain "Scan paused" rather than joining something meaningless. Stopping still wins over paused because its check comes first.

The header comment on stageText should explain that the bar is phase-scoped and that the paused line therefore names the phase. Existing expectations of a bare "Scan paused" need updating: the display unit test, the tab-level test in Phase 3, and the end-to-end pause test, which should now see the Phase 1 text with "100%". A new test should pin down these cases: paused right after the walk, paused during the walk with detail present (which must be dropped), paused in phases 2 and 4, and stopping while paused. Each case should check both the stage text and the percent text.